When the window is maximised, only the keyboard pictures grow. The mouse's lighting and button pictures and the mousepad's picture stay at their design size, so they look small and the cells and zones on them stay small too. These pictures should grow with the window like the keyboard ones. They should be at their design size in the first window, never cause a sideways scroll, and never run off the bottom of the window. The mouse's button drawing carries callout texts, so it must never shrink below its design size.

Today ScaledPicture has one fixed rule for every picture. The picture may take the page's full width, less the margins, and kHeightShare (0.4) of the window's height. The scale is held between kSmallest (0.8) and kLargest (1.8). That rule suits the keyboard pictures, which stand above their panels. The mouse's pictures stand beside their panels, so giving them the whole page width would crowd the panels or force a sideways scroll. Each mouse and mousepad picture also has a different shape. A single shared height share would either keep them off their design size in the first window or let them grow past the window's bottom.

I could add parameters to Attach one at a time, or write a separate attacher for side-by-side pictures. I prefer to pass a small value type that carries the width share, height share, smallest and largest scale, with defaults equal to today's constants. The keyboard calls then stay unchanged in meaning. I keep kSmallest, kLargest and kHeightShare as constexpr values read from a default PictureFit, so the existing tests and callers still compile. The object stores the fit, ScaleFor takes it with a default, and place() has to apply it.

In the main window I need a table that maps each picture name to its fit, replacing the two-name loop. Tests should pin down the following. ScaleFor with a half-width, half-height fit where the width decides, another where the height decides, and a floor of 1.0 when the room is small. For the mouse and mousepad pages, each picture is at its design size in the first window, grows at least 1.4× when maximised, its cells keep the same ratio to it, there is no horizontal scroll, and the picture stays within the viewport.